The test JPEG generator's little-endian EXIF block holds only an Orientation tag as its sole IFD entry. Real cameras write other tags such as Make before it. That means the tests never check that the orientation reader steps over earlier entries, and it should be covered.

In makeJpeg, the little-endian branch builds an APP1 EXIF payload with a single IFD0 entry, tag 0x0112 of type 3 and count 1, carrying s.orientation. The big-endian branch is also a one-entry IFD. A reader that only looks at the first entry, or that gets the 12-byte entry stride wrong, would still pass every orientation test. Real camera files usually put Make (0x010F) ahead of Orientation, so this gap matters. I'll change the little-endian IFD to hold two entries. The first is Make, type ASCII with count 4, whose value "Cam" plus its NUL fits the 4-byte inline value field, so no offset to outside data is needed. Orientation comes second, followed by the zero next-IFD offset.

I'll leave the big-endian payload as a single entry, so byte-order handling and entry skipping are each covered by their own case. The tests that use this generator with various orientations should keep passing unchanged. If any fail, the reader is probably reading only the first entry or mis-stepping. I'll confirm the count field now says 2 and that the total length stays consistent with what jpeg_write_marker receives.